When a whole save of a project is waiting behind a save already being written, and a quick save of only the placements is then asked for the same project, the quick save takes the waiting save's place. The result is that only the placements get written. The photos the whole save would have prepared never reach the project's work folder. A quick save arriving later should never lose work that a waiting whole save owes.

Saves in the background queue behind the one being written. A newer request for the same project file probably replaces the one still waiting, so only the latest state gets written. The trouble is what gets kept when they merge. The newer request's content kind, Placements, wins over the older Whole. That cuts the whole save down to placements only, so the photo prepare step (for example producing 002.jpg under the SKU folder) is skipped. The fix I want is for the merged request to keep the wider content. It takes the newer project but stays Whole if either request was Whole. I will not reject the quick save or queue both, because writing the same file twice wastes a cabinet run, and the merge exists to avoid that. I still need to check how the replacement is done in the save queue code and make the content kind there the union of the two.

The test holds the cabinet tool on a first save of "Spring". Then it queues a Whole save of a new product with a photo, followed by a Placements save of the same product. After release it expects exactly two tool runs ("start end start end"), which shows the two waiting saves became one. It also expects the saved cab to load and 002.jpg to exist in the work folder.